Test fixtures across the suite each build their own temporary folder by hard-coding a "/tmp/...XXXXXX" template and calling mkdtemp directly. This duplicates code and ties the tests to one fixed location. The party lookup fixture should get its scratch folder from one shared test helper, the same way every other fixture will.

Right now the lookup fixture's SetUp fills a char array with "/tmp/lookupXXXXXX" and asserts that mkdtemp does not return null. It then copies the result into dir_, and the home folder and other paths hang off that. The same few lines appear in the oem, lang, history, logfile, contacts, options, start and proxy fixtures, each with its own prefix. The root is hard-coded, and every copy checks for failure on its own. I want one helper, ombrix::testsupport::MakeTempFolder, that takes the prefix and returns the created path as a std::string. Then the choice of location and the error handling live in one place.

In this file the helper returns a string, so dir_ = tmpl still works unchanged. I keep the "lookup" prefix so folder names stay recognisable. The inline ASSERT_NE goes away, which means the helper itself has to fail loudly if it cannot create the folder. It probably should not hand back an empty path. I still need to check that this test target links and includes the testsupport code, and that cleanup of dir_ in TearDown still works the same way.